Little-endian byte packing is written out by hand in several places, including the Morse text block encoder and decoder and the effect layer and Mirage block word and colour accessors. Each copy has its own shifts and casts. Consolidate this into one shared, consistently used routine so the byte order is defined in one place and is less error-prone.

Right now morseBlockOf stores each UTF-16 unit as a low byte followed by a high byte, using a cast and a shift by 8. textOfMorseBlock rebuilds each unit by ORing block[i] with block[i + 1] shifted left by 8. EffectLayer::word/setWord and colour/setColour, plus MirageBlock::frequency/setFrequency, repeat the same pattern for 16-bit and 32-bit values. The byte order is correct everywhere, but it is copied across files. The mix of casts and integer promotion makes each copy easy to get subtly wrong. I am putting small readLe16/writeLe16 (and 32-bit) helpers in a platform LittleEndian header and calling them at each site. I prefer this to a per-class helper because these block formats all share one on-disk convention.

Behaviour has to stay byte-for-byte identical. The loop bounds stay as they are: at most kTextUnits units written, reading stops at i + 1 < block.size(), and a zero unit ends decoding. Tests should round-trip text containing units above 0xFF through morseBlockOf/textOfMorseBlock and check the raw block bytes. They should also check colour and frequency values whose high bytes are nonzero.